The command-line tool only accepts a single EVO or VOB file, so to handle a disc you have to work out yourself which files make up the feature, which playlist goes with it, and where the second file is. It should also accept a disc folder: by default it takes the disc's main feature, and with `--title N` it takes the title numbered N. It then finds that title's files and playlist on its own and puts the outputs beside the disc folder. Options that make no sense for the input given should be refused with a clear message.

Today the session treats the typed input as the EVO file and nothing else. `runChoices` copies `options_.input` and `options_.xpl` straight into the run. `chooseStreams` calls `chooseEvo(o.input)` and reads a playlist only when `--xpl` was typed. `afterCommand` hands `writeChapters` the typed input, the typed playlist and `getsecond(o.input)`. A folder therefore has no meaning anywhere, and the second file is always guessed from the first file's name.

Because `Options` is const and is shared by the commands, I won't rewrite it. Instead the session keeps its own resolved `input_` and `xplPath_`, which start as the typed values, plus an optional `TitleRun`. A new `chooseInput` replaces the direct `chooseEvo` calls. If `isDiscInput` says the path is a folder, it asks `titleRun` for the chosen title. It sets the input to the title's first file and, only when `--xpl` is empty, the playlist to the disc's. It logs the title's number, name and files, then chooses the EVO as before. `runChoices` then passes the disc's second file through `secondPath` and, when no `-o` was given, uses `besideDisc` as the work folder. That way the outputs don't land inside the disc tree.

Several option combinations need explicit refusals. `--no-continue` with a disc is a usage error, because a title plays all its files. `--title` on a plain file is also an error. In `chooseStreams`, `--chapters` and the language options both need a playlist. If the resolved playlist path is empty, I throw before `readEvo`, so a long read never runs for a command that cannot finish. The "Nothing to …" message must test the resolved playlist path rather than `o.xpl`, since a disc can supply a playlist that was never typed.

Labelling the streams needs care. `readPlaylist` names the tracks of the title that plays the first file. On a disc where several titles share a file, that may not be the title the user picked. So when the input is a disc, `--xpl` wasn't typed and the title's playlist was found, I label from that title directly: I reset the streams, take `titleRun_->title.playlist` as `title_`, and call `fillFromPlaylist`. An explicit `--xpl` keeps its current meaning, the title that plays the first file, which matches how an EVO input behaves. A disc title with no playlist falls through to unlabelled streams, unless `--xpl` was typed.

For chapters, `afterCommand` should take the paths from `setUp().input` rather than the options. That gives four values: the path, the playlist path, the run's second path, and `getsecond` of the path as a fallback. `writeChapters` and whatever consumes that vector probably have to change to take the extra entry and prefer the explicit second file. That still needs a look. The `read` and `rebuild` commands also move to `chooseInput`. `rebuild` must skip its `.EVO` extension check for a folder and refuse DVD titles instead.

Tests should cover several things. A disc folder with no `--title` should resolve to the main feature, and `--title N` should pick title N. A two-file title should use the playlist's second file, not a name-derived guess. With no `-o`, outputs should land in the folder beside the disc, and a trailing slash on the path should make no difference. `--title` on a file, `--no-continue` on a disc, and `--chapters` or `--langs` without any playlist should each fail with a usage error before any read. Finally, `--xpl` typed alongside a disc should override the disc's playlist.